The settings file is read and written by the records controller, while other parts of the program, such as the results server used by the exchange, look up their own configuration separately and may see a change mid-session. The settings should be read once at start-up, held by the main window, and written back from one place only.

Today TForm1 calls recordsCtl_->RecordsStartup(), which reads the player settings file itself, and both FormCloseQuery and MnuMarksClick go through recordsCtl_->WritePlayerSettings(). The Marks option lives in records_, even though it is a window option. The exchange controller works out the results site on its own, so changing the environment mid-session changes the address at once. Because ownership of the file is split this way, there is no single reading of the settings and no single writer.

I will read the settings once in TForm1's initializer into a settings_ member. The records part goes to RecordsStartup as data, and the servers part goes to the exchange controller through ResultsConfigOf. Marks becomes a flag in settings_.data. A private SaveSettings folds the current player and records directory into the data and writes the file. Keeping the file in the window is better than widening the records controller, because the exchange has no business depending on records. SaveSettings still throws, so the close path keeps its Guarded handling. The tests that write the settings file move to the new data writer. The exchange test should pin down that the results site changes only after the form is recreated.